Boars' shots and the pieces of armour knocked off boars are not part of the battle frame. Nothing steps or draws them in the level's layer order, so they either never appear or sit in the wrong place relative to boars, tools and effects. Resetting a battle also leaves them behind. They should be drawn in their proper layers, row by row, in both the normal and the level 5-10 layer orders, and emptied along with the other battle lists. Without this, boar weapons and falling armour cannot be seen or tested in a battle.

Right now the frame walks a layer table, kLayers or kLayers_5_10, and calls runStep for each step. For the row steps it does this once per row. runStep maps each L value to one of the world's lists. The enum has no entry for boar shots or for fallen armour, and clearBattleLists only names them in its comment as lists still to come. Both kinds of object exist, but nothing updates, draws or clears them in the frame.

Boar shots belong to a world the same way projectiles and hit effects do. I give TWorld an enemyWeapon_List reference, wire it into battleWorld's initialiser, and add a BOAR_SHOTS step that runs it like the other per-world lists. In both tables I put it right after PROJECTILES with default settings, so the shots draw above the plants' projectiles and under the harvest flights. The file then needs the enemy weapon header, and startup has to call hookEnemyWeaponAssets so the release checks know about its pictures. clearBattleLists clears the new list next to ninjaWeapon_List.

Armour is different. animAtributEnemy_List is one global list, and the pieces from every world fall into it. I could add it to TWorld, but then each world would hold its own reference to the same list. Any world that runs or clears its lists would step the battle's pieces too, or wipe them. So the ARMOUR step runs the list only when the world is battleWorld, and clearBattleLists clears it only under the same check. A comment at the case says why. I place ARMOUR after WEAPONS_FRONT in the normal table and after WEAPONS_FRONT_510 in the 5-10 table, before TOOLS in both. I give it R5 with false, the way hit effects and harvest flights are set, since pieces falling off a boar should stay over the boars and front weapons but under the tools.

For edge cases: adding two entries to the enum moves the values after PROJECTILES, so I need to check that nothing depends on the numeric value of HARVEST_FLIGHTS or anything later. Probably only the tables and the switch use them. ROWS and END_ROWS must still close the enum, because the row loop runs between them. The row loop hands its row to the ARMOUR step as it does to any other step, so run should receive only pieces for the row in progress. I also want the comment in clearBattleLists to stop naming knocked-off armour and boar shots as still to come.

A test should pin down several things. In both tables, BOAR_SHOTS comes right after PROJECTILES, and ARMOUR comes between the front weapons and the tools. After clearBattleLists, enemyWeapon_List is empty. The armour list is emptied when battleWorld is reset and left alone when another world is reset. A frame for a world other than battleWorld never steps the armour pieces.

These tests need the weapon game's empty field. The inWeaponGame helper sits in an anonymous namespace in the weapon bag tests, so I move it into the shared weapon test file as ff::inWeaponGame and update the bag tests to call it there. Other battle tests can then build the same field.